When block statistics are computed with histograms enabled, the histogram of image-point residual lengths ("|v| of image points") is still built on the main thread, after the object-point pass. Only the standardized-residual histogram runs in parallel today. That leaves avoidable serial work at the end of the computation, which matters for large projects with many image points. Both image-point histograms should be built alongside the object-point pass. The order of entries in the resulting histogram list must stay exactly as it is now: |v| first, then standardized residual, then sigma X, Y and Z.

Right now `computeBlockStatistics` runs the image pass and then, if `options.histograms` is set, launches a `std::async` on `kSecondThread`. That task builds only the standardized-residual histogram from `values.standardized`. The object-point pass then continues on this thread. Afterwards, the |v| histogram is built here from `values.lengths` and pushed first, the future's result is pushed second, and the three sigma histograms follow. The |v| histogram depends only on `values.lengths` and `values.count`, which are final once `runImagePass` returns. So it is just as independent of the object pass as the standardized one, and nothing stops it from joining the async work.

I'll have the second-thread task return a `std::array<SHistogram, 2>` holding |v| first and standardized second. This keeps the ordering explicit in one place. I prefer that over two separate futures: a second future would need another thread, and `kSecondThread` suggests a fixed launch policy meant for one helper. Since the sigma histograms are now built before the future is joined, they go into a local `std::array<SHistogram, kAxisCount>`. Then the image histograms are appended from `imageHistograms.get()`, followed by the sigma ones. That preserves the old output order even though the build order changes. The array needs `<array>`; it is probably already included, but I'll check.

The lambda captures `values` by reference, so it must stay alive until `get()` is called. That still holds, because the join happens before `return stats`. On the early return when histograms are off, the future was never started, so nothing is left pending. A test should compare the histogram list with histograms enabled: there should be five entries, titles in the order |v|, standardized residual, sigma X, sigma Y, sigma Z, and bin contents identical to a serial build.